The updater's test file carries explanatory comments at the top of the file and above several helpers. They restate what the names and code already say, and across the test suite they are being dropped. This file should follow suit so the tests read consistently and stay concise.

The test file opens with a header comment saying the updater is driven against a real HTTP server with feeds and archives signed by a test key. Two helpers also carry comments. `snapshot` describes itself as listing every file, link and folder with its content, link target or "/". The fixture's `makeUpdater` is described as a fresh start that remembers nothing of earlier feeds. Each of these repeats what the name or body already makes plain. Companion test files are losing the same kind of comment, so this one should match.

The work is purely deleting comments. No behaviour changes, and `snapshot`, `makeUpdater` and the `fs::remove(dir / "updater.json")` call stay exactly as they are. I keep the includes and using-declarations untouched. I don't rename anything or restructure the fixture to make up for the lost comments, because the names carry the meaning well enough. No new test is needed; the existing suite should simply still build and pass unchanged.